The author tool's make command cannot read word lists saved from Notepad as "Unicode" (UTF-16 with a byte-order mark). Teachers commonly save that way, and today those lists come out garbled. Such lists should be read as correctly as UTF-8 or Windows-1252 lists are.

Today decodeExerciseText tries UTF-8 (with or without BOM) and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16LE file starts with FF FE, which is never valid UTF-8. So it takes the 1252 path: the mark becomes two stray letters, and every Latin-1 character carries a NUL after it. The make command then builds lines from that garbage. I want the decoder to honour a UTF-16 mark before trying UTF-8. The big-endian mark should probably be handled too. UTF-16 without a mark cannot be told apart reliably, so it keeps the old behaviour.

Rather than patch the author tool alone, I am moving the decoding into a shared content/textdecode.h. That header gets included where the exercise-file helpers live, so the tool and exercise loading share one decoder. Callers of decodeExerciseText still need a look to make sure they pick up the new header. The test feeds make a little-endian "árbol" line with its mark. It checks for exit code 0 and the exact output line, which proves the accented letter survives.